In the bank movement voucher editor, a stored voucher dated in the locked period still lets the clerk add or delete lines, and its save, print and line-add/line-delete buttons are not on the shared document keys. It should behave like the other voucher editors: those keys trigger its commands, and a locked stored voucher's lines are view-only.

Today TFormBankaHrk::kurDugmeler builds its buttons through KomutlariKur and then adds the İptal button. Nothing binds BtnKaydet, BtnYazdir, BtnSatirEkle or BtnSatirSil to the BelgeKomutu meanings, so the common kit keys don't reach them. Nothing checks the period lock either, so the line buttons and the grid stay editable on a voucher the clerk shouldn't change. The cash, customer and portfolio slip editors get the same treatment, so I follow their pattern: tusBagla for the four commands, then BelgeKilitli with satirlariKilitle to disable the line buttons and set the grid to NoEditTriggers.

Bank vouchers have no posting condition like the others' FIS_NO/diger10 test, so I pass false for muhasebeKilidi and only the date lock applies. "Stored" means KAYIT_SURUM differs from YeniKayitSurumu, so a new voucher stays editable even when it is dated in a locked period. Tests should check that a stored locked voucher disables BtnSatirEkle and BtnSatirSil, that a new one does not, and that the bound keys trigger the buttons.